HttpFetch carries two overlapping ways to bound a response body: a separate body limit and the body cap inside its limits. Which one wins is confusing and spreads across callers. I want one source of truth for the body cap, and the file download still held to a notice file's size cap.

Right now HttpFetch keeps m_bodyLimit next to m_limits. At start() it builds m_current through startLimits(), which copies m_limits and overrides bodyCap whenever m_bodyLimit is positive. The only user I know of is FileDownload::start(). Before each fetch it reads the fetch's limits() back and sets a body limit of qMin(bodyCap, kMaxNoticeFileBytes). So a setter, a getter, a helper and a precedence rule exist just to clamp one number that HttpLimits can already hold. I will drop setBodyLimit, limits() and startLimits(), and have start() take m_limits as they are.

The clamp moves to FileDownload::setHttpLimits. It takes the limits by value, lowers bodyCap to at most kMaxNoticeFileBytes, and passes them on. The constructor calls it with default HttpLimits so the cap holds even if no one sets limits. Other callers of the removed members still need a look.

A test should check two things. A download with default limits stops at the notice cap. A caller asking for a larger bodyCap is still held to that cap, while a smaller one is kept.